When two desks generate the same month of the work calendar at once, saving in the work calendar form fails with a raw database duplicate-key error. The unsaved duplicate days then stay in the grid, where they can never be stored. The user should instead get a clear message that another program already wrote this month's days. The form should then show the days that were actually stored.

Today ApplyActionExecute just calls ApplyUpdates on HorloWorkCalendarZQ. If another desk inserted the same month in the meantime, the unique key horloworkcalendar_date rejects the batch. The EDatabaseError reaches the user unexplained, and the cached inserts remain pending, so every further Apply fails the same way. I want to catch only that specific conflict, checking e.DuplicateKey() against "horloworkcalendar_date", and rethrow anything else unchanged. On the conflict I call CancelUpdates to drop the doomed rows, reopen through OpenHorloWorkCalendar so the stored days are shown, and throw a new EDatabaseError with a message carrying the original ErrorCode.

Simply translating the message, the way the attendance form does, is not enough here. Those pending rows could never be stored, so keeping them only traps the user. The cost is that the user's other unsaved edits are lost too, and the message has to say so. I add a message text saying changes were not saved and the stored days are shown. A test should force that duplicate key and check that the cache is emptied, the data is reloaded, the new message is raised, and any other error passes through untouched.